The kickoff, coin-toss and free-kick code makes the engine branch on random draws in its hottest spots. Picking a returner walks the roster with a compare on every player, and the kickoff distance goes through a chain of comparisons. The outcome of each is unpredictable, so the branches mispredict. Its messages are still built by string concatenation and the old sign-place helper, while the other routines have moved to the shared piece-list and number-text style. I want the same draws, the same players picked and byte-identical log and spoken text, with fewer draw-dependent branches and consistent text building.

Today chooseReturner fills a weight array with pow2 of each positive rating and totals it. If the total is zero it falls back to fallbackBase plus a draw. Otherwise it draws x from g.u(total) and walks the roster again, returning the first player who has a weight and whose running sum is at least x. It returns kRosterSize if none qualifies. The second loop's exit depends on the draw, so it mispredicts on almost every call. The kickoff 'D' distance is a seven-way ternary chain on a draw out of 3456 with the same problem.

For the returner I keep the running sums directly instead of the weights. They go in an array kSearchWidth wide. The entries past kRosterSize are padded with the int maximum so no draw can reach them, and placeInWindow does a branch-light search for the first sum at or above the draw. The answer is that index plus one, clamped to kRosterSize. This matches the old rule because the sums only rise at weighted players. The first sum that reaches the draw therefore belongs to a weighted player, as long as the draw is at least 1, which I expect from g.u but should confirm. If g.u could return 0, the new code could pick an unweighted player 1 where the old code would not, so that needs a check. The weight itself becomes (r > 0) << r. The comment records that ratings are never negative, so r of zero gives zero and positive r gives the same power of two pow2 did.

For the distance I start at 38 and add 5 for each band limit (41, 95, 334, 1315, 2607, 3083) that the draw exceeds. The chain mapped r at or below 41 to 38 and each later band to five more, up to 68 above 3083. Counting the limits gives exactly those values with no data-dependent branch. The draw count stays the same, so the random stream is not disturbed. I considered a lookup table keyed by r, but 3456 entries is wasteful, and a small fixed loop the compiler can unroll is enough.

The text changes are mechanical. logText calls that concatenate std::string move to the brace-list form the other routines now use. The signPlace-based pieces in the kick distance and the kickoff return, and the to_string piece in the out-of-bounds message, move to NumberText with the same prefix and suffix text. I am assuming the trailing true flag reproduces the old leading-space placement, which I have to confirm against signPlace. The onside recovery line folds its " 0" and " onside kick return" pieces into one literal, which keeps the text identical. The coin-toss prompt passed to the seam stays a concatenated string, since that call takes a single message.

<limits> is needed for the padding value. placeInWindow and kSearchWidth come from elsewhere in the engine. I need to check that kSearchWidth is at least kRosterSize so the fill range is valid, and that placeInWindow returns a zero-based position of the first sum at or above the key.

Tests should pin the returner choice against the old algorithm over many seeded draws and rosters. That should include rosters with unrated players scattered among rated ones, a single rated player, and an all-zero roster taking the fallback. They should check the kickoff base distance at every band boundary, such as 41, 42, 3083 and 3084. Golden-log comparisons of whole games should show the log and spoken text unchanged character for character.